Saving files can go wrong silently: if the disk fills up or a file size limit is hit partway through, the save may still report success and a truncated file replaces the good one. The import error record and the other saved files should fail cleanly instead, leaving the old file untouched.

Right now WriteImportErrors opens a QSaveFile in plain WriteOnly mode, writes the GBK bytes in one call, and commits. As the comment in the print layout saver notes, a buffered QSaveFile can treat a short write during the flush as success, so commit renames the cut file over the old one. Only SaveLayoutFile guards against this, with an Unbuffered open and a loop that checks each write. The ini, CSV, dataset and import-error writers all use the naive pattern. Copying that loop into every caller would spread the same fragile code. Instead I want one helper in a shared atomic-file unit that takes the path and bytes and returns a reason on failure, and every writer routes through it.

Here, the thrown FileWriteError keeps its "cannot write to <path>: " prefix and gets the helper's reason appended. The dataset saver now serialises into a QByteArray first. The FileSizeLimit RAII class (RLIMIT_FSIZE plus ignoring SIGXFSZ) should move out of the dataset tests so the ini tests can use it too. A test should set a small limit, then check that the save fails, the error says "write to", the old bytes are still there, and no stray temp file remains. A similar check for WriteImportErrors throwing probably still needs adding.